The program links directly against Poppler, GLib, Cairo and SANE. Because of that, it cannot even start on a machine where one of those libraries is missing, including machines that never open a PDF or use a scanner. We want those libraries to be optional at run time. The program should start without them. Only the feature that needs a missing library should fail, and it should fail with a clear, translated message when the user tries to use it: opening a PDF, or reaching the scanner. It should never crash or refuse to launch.

Today the PDF document code calls Poppler and GLib entry points directly: g_filename_to_uri, poppler_document_new_from_file, g_free, g_error_free, poppler_document_get_n_pages, poppler_document_get_page, and g_object_unref in the deleter. It also compares the error domain against the POPPLER_ERROR macro. All of these are resolved by the dynamic linker at load time, so a missing libpoppler-glib stops the whole program before main. The page rendering, grey conversion and scan extraction code have the same dependency on Cairo, and the scanner code has it on sane_init and friends.

My plan is to route every call through a table of function pointers that is filled in lazily. The table is reached through Pdf() and loaded by ChargeFonctionsPdf; the scanner side gets Sane() and ChargeFonctionsSane. POPPLER_ERROR expands to a call to poppler_error_quark, so it has to become Pdf().poppler_error_quark() as well, or the linker dependency comes back quietly. The glib-object.h include can go, because the headers are still needed for types but the new library header provides them. I considered weak symbols or a separate plugin build. A single loader with explicit, checked entry points is simpler, and it gives us a reason string to show the user.

Loading has to be checked at each entry point. DocumentPdf::Ouvre calls ChargeFonctionsPdf(&erreur) right after resetting document_ and returns false with that message. SurfaceEnGris checks it too, because it can be reached from rendering without going through Ouvre. The scanner reports MessageNumero(55) with the reason appended. NbPages and Page only run once document_ is set, so they can assume the table is loaded. The deleter only runs on non-null objects, and those can only exist after a successful load. The Surface and Contexte destructors in the rendering code follow the same reasoning. ArreteScanner only calls sane_exit when demarre is set, and demarre is only true after a successful init.

Tests should cover a few cases. Opening a PDF with the library unavailable must return false with a non-empty message and no crash. The encrypted-file case must still produce the "is encrypted" text, which proves the quark comparison survived. Normal opening, page count and rendering must be unchanged when the library is present. Finally, the binary's dynamic dependencies should probably no longer list poppler, cairo, glib or sane.